Showing the preview marks reads and checks the whole folder. A commit right after reads and checks it all over again, and on a folder of a million files that doubles a long wait. The commit should reuse the preview's check while nothing has changed. The marks tests need to follow the new way marks are fed.

Today PreviewMarks::Check takes the list, the folder's items from ReadFolder and an opened folder, and runs the commit's check itself. So each caller reads the folder, and the commit reads it again. I am splitting that apart. A CheckedBatch reads the folder and checks the list once. PreviewMarks only shows the problems it is handed, through Show, or the reason the check could not run, through ShowUnchecked. Preview keeps the CheckedBatch, and the commit can take it while a watch on the folder and the list's revision say it still holds.

This test only needs its call updated. It builds a CheckedBatch from the list, files.OpenFolder("/card") and the path, then passes Problems() to marks.Show. It should still pin down the same thing: entries with names the volume refuses, like "b:c.jpg", get marked, and "keep.jpg" shows none. Because each entry's Tag carries its old name, the marks stay with the right entry. I also need to include the new header.